The systemd tier test defines its own helper for reading required environment variables and reporting a failure when one is missing. Other tier tests probably need the same check. The lookup and its failure message should live in one place shared by all tier tests, so they behave consistently and are not copy-pasted.

Right now this test file has a local `RequiredEnvironment` that reads a variable with `std::getenv`. When the value is null or empty, it calls `ADD_FAILURE` with a hint to run through scripts/tiers/systemd.sh and returns an empty string. The helper is generic apart from that script name, and other tier tests probably want the same behavior. So I am moving it into a shared `TierEnvironment.h` under the `testing` namespace. Here I replace the local definition with `using testing::RequiredEnvironment;` so the existing call sites stay unchanged.

The hard-coded script path in the message is a problem once the helper is shared. I still need to check how the shared version words its hint, perhaps by taking the script name as a parameter or naming it generically. The header itself still has to be written and added to the build. A check should confirm that a missing or empty variable is still reported as a non-fatal failure and that an empty string is returned.